The ledger window only understands files in the ledger's own CSV format, and it merges rows across files by date. The command-line tool also reads broker downloads, a price history and a broker holdings file, and it replays events in its own order. So opening the same files in both places can give different books, and the window cannot be used on raw broker exports at all. The window should read whatever the command line reads and replay it the same way, with the same results. It should report the broker conventions it used, the rows it passed over with their file and line, and a comparison of the broker's holdings against the book's. It should also honour a chosen fund-names file.

Today a Replay keeps a plain QStringList of files. replayFiles takes that list and BookOptions, and ReplayBuilder::run pulls events from a MergedRows in date order across the files. Every file must carry a ledger header, and anything else is refused. The Book is built up front with the caller's options. That is the root of the mismatch: the window decides for itself what the input is and in what order it is posted, while the command line sorts files into roles (events, --nav, holdings, fund names, given options) and posts them in its own order. Any second implementation of that sorting would drift, so I want the window to describe its input the way the command line does and read it through the same row source.

So the header pulls in input_rows.h, and replayFiles takes an InputRequest. The Replay stores the whole request_ in place of files_. files() still answers, from request_.files, and keeps the meaning the rows' file index relies on. request() is there for rereading a row's working or for saving. The book can no longer be built before the rows are opened, because the brokers' conventions may fill in roundings the investor left open. So run opens InputRows with options.roundings and takes the options as adjusted. It then records conventions_ and passedOver_, and only after that emplaces the optional Book. A row the reader refuses should count as unread rather than abort the replay.

The holdings check runs only when the request names a holdings download. A holdings file that fails to load refuses the replay with its reason, just like an unreadable event file. After posting, I compare the book's holdings with the broker's. I restrict the comparison to that broker when some holding names it, and otherwise compare against all holdings. I keep the lines and whether any line is marked, exposed as holdingsCheck() and holdingsDiffer(); both stay empty and false when there is no download. The document now also carries a fund-names path, which closeAll clears, and passes the settings' given options into the request.

The header's description of order has to change from date order to the command line's order, and so does replayFiles' comment about which files are refused. Callers that passed a file list need to build a request first. The tests should do the same through sortOpened, using the broker samples: Rakuten, SBI old and new trades, Monex, distributions, and a nav file routed to --nav by its header. They should pin down that each row's source (file:line) matches what the command line reports for the same arguments. They should also check that conventions and passed-over rows are reported, and that a broken holdings file refuses the replay.